When a user presses Ctrl-C partway through a slow `get`, the interrupted download has to stay resumable. Today nothing pins down that the partial `.part` file keeps every byte that was already received, with no hole in it. It must also never be promoted to the final name. The process should die from SIGINT rather than exit normally, so that scripts and shells see a real interrupt.

The existing CutDownloadKeepsItsWholeBytesAndResumes test covers downloads cut off by the proxy and writes into a missing directory. It never covers an interrupt coming from the user. The CLI writes blocks into a `.part` file. With a block size like 16K, it probably has several blocks in flight at once. If SIGINT kills it mid-write, or if later blocks land before earlier ones, the `.part` can hold a hole, and resuming would then trust bytes that were never written. I want SIGINT handled so that the contiguous prefix is flushed and kept, the final file is not created, and the process then re-raises SIGINT so its status still says WIFSIGNALED with SIGINT. I prefer that over returning exit code 1, so callers can tell an interrupt from an ordinary failure.

To test this I need to start the CLI asynchronously, which is probably a `start_cli` helper returning a pid. I slow GET responses through the proxy and poll until `int.part` reaches at least 100000 bytes. Then I send SIGINT, reap the process with waitpid, and check four things: the signal status, that `int` is absent, that the `.part` is still at least 100000 bytes, and that it equals the matching prefix of `data`.